The screenshot editor window's copy, save, keep-in-vault and share controls do nothing today. The buttons only emit signals that nothing acts on. They should export the edited picture. Whoever creates the editor window also needs a way to supply the clipboard, the share menu, the save dialog and the vault that these exports use. Without one, tests and hosts cannot swap them.

The editor window header is where the owner meets the editor. It exposes the model and the view and builds the view from a vault pointer, but it keeps no vault itself. The model is gaining setExportServices, which takes a ScreenshotExportServices bundle. The window needs its own setExportServices that forwards to it. Before forwarding, it fills in defaults: the QFileDialog-based save dialog from screenshotFileDialog() when none is given, and the window's own vault when none is given. To do that, the window has to remember the vault, so I store it as m_vault. It is initialised first in the constructor, ahead of m_ownedFolder and ahead of m_model, matching the new member order. The constructor calls setExportServices({}) so the defaults are in place even if the owner never calls it.

I am not inventing a clipboard or share-menu default. The window does not build either service, so those exports simply do nothing until the owner provides them. The header comment says so. The view side connects the buttons and the keyboard shortcuts to the model. A test should check three things: an empty bundle ends up with the file dialog and the window's vault, explicit services are passed through unchanged, and copy with no clipboard does nothing.